The file-location layer's header still carries a settings-module include guard, and its comment never says why the layer is kept at all. It should be guarded under the secure-file module it now belongs to and explain its reason for staying, so readers do not wonder whether it is dead code.

The header's opening comment already says that nothing in the program registers a component, so the process-wide context stays zero-filled and the layer serves no path. It does not say why the layer exists anyway. Its guard is DORQ_SETTINGS_LFV_H, which places it under settings, while its neighbours in the secure-file code, such as the directory-check and path-security headers, use DORQ_SECUREFILE_ guards. I rename the guard to DORQ_SECUREFILE_LFV_H and update the trailing #endif comment to match. I also add a note that the layer is kept only for the plain open's interface, which asks it first when its caller sets the file-location bit, and that nothing in the program sets that bit.

This follows the wording of the notes being added to the other headers kept for an interface, instead of deleting the layer. Deleting it would break the plain open's interface. The declarations themselves, such as lstlo, slfvMalloc and slfvFree, stay as they are. Before settling on the name I need to grep for any other use of DORQ_SETTINGS_LFV_H, or for a header already using the new guard. The build should compile unchanged.